While the window shows its "Do you want to save modifications?" question, for example after Ctrl+N or Open, another start of the program can hand a file to the running instance. That handed file can replace the document while the question is still open. The answer the painter then gives can save or drop the wrong document. Two questions can also stack on screen at once. The wanted outcome: the window's own command and its question go first and finish, and only then is a handed file opened. An answer that arrives after its document is gone must do nothing.

Today maybeSave finishes the held stroke and returns true at once if the canvas is not modified. Otherwise it shows askChoice with Save, Don't save and Cancel. "Don't save" returns true straight away, any choice other than Save or "Don't save" returns false, and Save goes on to save(). Nothing stops the handed-files queue from running while that box is open. The box runs its own event loop, so MHandedFiles::next can open a handed document underneath it. The painter's answer then applies to whatever document is current.

I want a scoped counter on MDocumentCommands. It goes up when a command that may ask about unsaved changes starts: fileNew, fileOpen, openFile, and the question inside maybeSave. It goes down when that command ends, and when the count returns to zero it emits askingEnded. The counter has to cover the whole command, not just the question. Otherwise a handed file could slip in between "Don't save" and the New document dialog. MHandedFiles::next should wait while isAsking() is true, and run again from askingEnded over a queued connection, so that it runs after the box has really gone. It needs to reach the commands through a window accessor. As a second guard, maybeSave should treat a question closed without an answer as false before anything else. If the canvas is no longer modified after the answer, the document was replaced, so it should log that and return false rather than save or drop another document.

A test should start Ctrl+N on a modified named document, hand a file over while the question shows, and answer each box on top in turn. It should check that the questions come one at a time with the window's first, that the handed file is never written and ends up open, and that the painter's file holds the stroke only when Save was chosen.